Other code has no way to ask a bar diagram what colour its plot area is painted. The chart background can be set from two places, the colour scheme and the per-frame settings. It should be readable so that callers and tests can confirm which colour is currently in effect.

Right now BarDiagram sets the QCustomPlot background directly in two places. One is applyColours, which uses the window colour. The other is show(), which uses frame.chartBack whenever a frame changes. Nothing keeps that colour afterwards, so nothing can report it. The class already exposes footerBackground(), so the chart's background is the odd one out. I could try to read it back from chart_, but I would have to check whether QCustomPlot offers a usable getter for a plain colour background. Keeping our own copy is simpler and works the same way whatever QCustomPlot provides.

I'll add a chartBackground_ member and route both call sites through a private setChartBackground. That helper records the colour and forwards it to chart_->setBackground, so the stored value and the painted one can't drift apart. A public inline chartBackground() then returns it. Until one of the two setters runs, the member is a default-constructed QColor, which is invalid. A test should apply colours, check the getter, then show a frame with a different chartBack and check that the getter follows.